The frame-settings tests contain two near-identical cases, one for a settings store that cannot be opened and one for a store that opens but cannot be written. Both read defaults and try writes, yet each checks a different subset of the aftermath, so neither failure mode is covered as fully as the other. Fold them into one test that runs both failure modes, with the same core expectations for each. Keep the checks that only make sense when opening itself fails. The goal is even coverage without duplicated test code.

Today StoreThatCannotOpenGivesDefaultsAndSilentWrites sets SetFailOpen on a CMemorySettingsStore. It expects ReadFrameSettings to return a default CFrameSettings, two WriteSetting calls (SET_DESSUS and SET_SEPARATEUR) to return false, Writes() to be empty and Exists() to be false. StoreThatCannotWriteStillGivesDefaults sets SetFailWrites instead. It expects defaults, a single failed write of SET_AFF_SAINTS, an empty Values() and IsOpen() false. So the open-failure case never checks Values or IsOpen, and the write-failure case only tries one setting.

I'll merge them into one test, BrokenStoreGivesDefaultsAndFailedWrites. It loops over failOpen true and false with SCOPED_TRACE so a failure names its mode, and picks SetFailOpen or SetFailWrites accordingly. Both modes then read, attempt the SET_DESSUS and SET_SEPARATEUR writes, and expect both writes to fail with Values() empty and IsOpen() false afterwards. I considered two parameterised fixtures, but a plain loop matches the SCOPED_TRACE-over-cases style used elsewhere, and the body is small. The SET_AFF_SAINTS write drops out. Both remaining writes still go through the same WriteSetting call, so I don't expect lost coverage, though that's an assumption.

The edge case is what differs between the modes. Writes() empty and Exists() false are only asserted when opening fails. A store that opens but rejects writes may well record attempts or count as existing, so I don't assert either there. Requiring IsOpen() false in the write-failure mode after a failed write is carried over from the old test, not new. The open-failure mode gains the Values and IsOpen checks. Nothing outside the test file needs to change for this.